When a numeric column is printed as check boxes, such as an integer flag the grid shows as a box, the sum row under that column prints 0 instead of the column's total. A flag column where three of five rows are set should sum to 3. The box drawing should stay as it is, but the sum row should give the real total.

In TDBPrintDirect::PrintRow, a data cell goes one of two ways when it is drawn as a box. One is when AsCheckBox accepts the field. The other is when it is a string-grid cell whose StringGridKind is Boolean and BooleanAsCheckBox is on. In both cases the code prints a blank " " cell and then the box. Only the ordinary branch reaches CellText. That is probably where a column's running sum is collected, because box columns end up with a sum of 0 while text columns add up correctly.

I'll work out both conditions once, as fieldBox and gridBox. When either holds, I'll call CellText(i, false, false) and throw away the result, then draw the box exactly as it is drawn now. I prefer this to adding the totals inside the box branches, because that would copy whatever CellText does to accumulate. Both flags already rule out title and sum rows, so those rows behave as before. I still need to check that CellText only adds numeric values to the total, so that a true boolean field or string-grid cell adds nothing odd.

A test should use an integer field listed in FieldsAsBoolean ("RENTED=1;0") with five records, three of them set, and print with PrintSum on. The PDF text should contain a standalone 3.